Large request bodies don't work on the front door. A gRPC-web call or route request whose body is within our own limits, a couple of megabytes for example, gets dropped, apparently because a generic default body limit applies before our per-request limit does. A request that declares a body over our limits should get its proper refusal right away: grpc-status 8 for gRPC-web, 413 for routes. Today it either loses the connection without a reply or makes the server read a body it will reject. Clients that send "Expect: 100-continue", as curl does for big uploads, should not stall waiting for the server.

ServeConnection reads only the header with a request_parser on empty_body, then hands it to ServeGrpcWeb or ServeRoute. Each of those builds a body parser, sets kMaxGrpcBody or kMaxRouteBody, and relies on http::read reporting http::error::body_limit. The header parser keeps its default body limit, though. As I understand Beast, a declared Content-Length is checked against that limit during read_header, so a body below our limits but above the default probably fails there, and the loop just breaks with no response. Also, once the header has been parsed, a new limit set on the converted parser probably no longer checks the declared length. http::read would then take in the whole oversized body before anything notices, or never notice at all.

So I lift the limit on the header parser with body_limit(boost::none), because the right limit depends on the kind of request and is only known after the header. In each handler I compare content_length() against our own limit before reading. If it is over, I skip http::read and send the same refusal the body_limit path sends. If there is no declared length, as with chunked bodies, I still read and let the parser's body_limit catch it as the data arrives. I could put one shared check in ServeConnection, but the limits and the reply formats differ per handler, so each handler keeps its own. Separately, when the header carries "Expect: 100-continue" (compared case-insensitively with beast::iequals), I write an interim 100 Continue so the client doesn't wait. If that write fails, the connection ends.

The test should send a gRPC-web request and a route request that each declare 900000000 bytes without sending any body. It expects a reply anyway: status 200 with "grpc-status: 8" in one case, 413 in the other, and neither keeps the connection alive. It should also send a 2000000-byte gRPC body of empty frames and check that it is read whole and answered, since that is the case the header's default limit breaks today.